The bound on lambda that keeps the density update exp(-lambda*g) from overflowing is written out by hand in two places: in startlambda, and in the "Lambda too large" message. Each copy carries its own 707 and 1e-6. If the two copies ever drift apart, the suggested upper value for lambda will no longer match the bound the start value respects. I want one shared definition of the exponent limit and of the per-gradient lambda bound.

Right now startlambda takes the minimum of 707.0 / max(|g[i]|, 1e-6) over the orbits to find the largest lambda. The lambda_too_large report repeats the same expression, using st.sf(2L * v). The 1e-6 floor also turns up as a bare literal in the rfactor, weight, fgcon and discretesym comparisons. A shared kZeroTol already lives in run/limits.h, so I use that as the floor on |g|. The exponent limit becomes kExpLimit, with a note that exp(707) still fits a double. The per-value bound becomes an inline lambda_limit(double g) in this header, next to the startlambda declaration, so both callers include the same thing.

This header now needs algorithm, cmath and run/limits.h. Both call sites switch to lambda_limit. The remaining 1e-6 literals go to kZeroTol. The floor handles a zero gradient value, where the bound becomes 707/kZeroTol and not a division by zero, and negative g, where fabs applies. A test should check that lambda_limit(0) equals kExpLimit/kZeroTol. It should also check that the startlambda result and the suggested "Lower the value" figure stay numerically unchanged.